Under AddressSanitizer, a use of a pooled object after its last hold has been released is not caught. The pool reuses freed slots and only returns memory once whole blocks empty. Sanitizer builds should report such uses so lifetime bugs show up in testing.

The tdo_pool hands out fixed-size slots of kSlotBytes carved from larger blocks. On release, the slot is threaded onto freeSlots through a placement-new FreeSlot. The blocks are only released when the live count drops to zero. To ASan, a released slot is still valid memory inside a live block. Its first bytes are even rewritten with the free-list link, and the slot is soon handed out again. So a stale pointer reads plausible data instead of triggering a report. I could poison freed slots by hand with the ASan interface. But that needs a quarantine to delay reuse, and it duplicates what the allocator already does.

Instead, when __SANITIZE_ADDRESS__ is set, or __has_feature(address_sanitizer) reports true, I give every slot its own aligned operator new of kSlotBytes with alignment kSlotBytes. release becomes the matching aligned delete. The alignment matters because callers may rely on slots being aligned to their size, so the separate path must keep it. The __has_feature check has to be nested, since GCC lacks it in older versions. The allocate and release signatures stay the same, so callers are untouched. A sanitizer test should release an object and then touch it, and expect an ASan report.